When a statement is run as a value through the statement builder, its rows stay held by the connection until the next statement is sent, even after the result and any list reading them are gone. Those rows should live exactly as long as a result or a list reads them, so large result sets are not kept around for nothing. Whatever `retornar_consulta` returns after a plain `ativar()` must not change.

Today `QUERY::ativar(const INSTRUCAO&)` copies the connection's `res` shared pointer into `r.linhas`. The connection's member keeps its own reference, so the rows outlive every reader until the next statement replaces them. The fix is to hand the pointer over with `std::move` instead of sharing it, which also needs `<utility>`. The order matters: `r.registros = res->ntuples()` has to be read before the move, because `res` is empty afterwards. Copying and then resetting `res` would work too, but a move says directly that ownership passes to the result. A side effect is that `resultado(linha, coluna)` on the connection no longer finds those rows and answers "Posição não encontrada!". The header comments on `res` and `resultado` need to say so.

The test should take weak pointers to the rows of two results run as values. The rows of a result nobody kept must expire when its scope ends. Rows appended to a `LISTA_REGISTROS` must survive, still read correctly, and expire when the list is cleared. The test should also check that a statement run by `ativar()` still feeds `retornar_consulta` after another statement has run as a value. Separately, a list of apiaries gains an in-place `municipio(i)` read, helped by a protected reader lookup, and the search form uses it.